Today the reservation list in the settings dialog builds the text of every row before it appears. Opening the dialog takes longer the larger the table gets. The list should only fetch the text of the rows it is actually showing, so that opening is quick for any table size.

Right now CSettingsDlg::FillList walks the table while IsListed holds and formats all four cells of each row. It collects them into ListRow vectors and hands everything to SetListRows, so the cost grows with the table. The alternative is to keep the current interface and just batch more cleverly. I'd rather make the list virtual: DialogControls only receives a row count, and the list asks the handler for each cell when it needs one. The handler interface therefore needs an overridable OnListCell(listId, row, column), defaulting to an empty string. It takes a new <string> include.

Order matters. The list may ask for cells as soon as it is given the count, so m_nRows has to be set before SetListRowCount is called. OnListCell should also reject a foreign list id, a negative row, or a row at or past m_nRows. On the Win32 side, WM_NOTIFY needs to answer LVN_GETDISPINFOW and LVN_ODFINDITEMW.

In the fake, the handler has to be wired in so it can ask for every cell right away. That lets tests pin down the texts exactly as before.